Downloading AAE and XMP sidecar files from a camera or phone that is not an MTP device fails. The driver rejects the request as "not supported" before it sends any data, so these sidecars are never saved, even though the device will hand them over in pieces. Users lose the edit and metadata files that go with their photos. Those files should download into the destination like any other file, and stall detection and the existing error messages should keep working as they do now.

Right now `Gphoto2Camera::download` calls `gp_camera_file_get` with `GP_FILE_TYPE_NORMAL` into a CameraFile backed by `fd`. Transfer watching runs on that fd, and `endTransfer` is called right after the get to decide whether the device stalled. ptp2 turns down a whole-object get for objects of format Undefined (0x3000), which is how AAE and XMP sidecars come in from non-MTP devices, and it returns `GP_ERROR_NOT_SUPPORTED` before any bytes are written. The partial-read path, `gp_camera_file_read`, does handle those objects, so the data can still be fetched.

My plan is to fall back only when the result is exactly `GP_ERROR_NOT_SUPPORTED`. I clear the context messages so the refusal text does not leak into the final error report. Then I read in 1 MiB pieces, matching ptp2's own piece size, and write each piece to `fd`. The fd is truncated and rewound first, in case the failed get left anything behind. Writes loop on short counts and retry on EINTR. Any other write failure maps to `GP_ERROR_IO_WRITE`, and a truncate or seek failure maps to `GP_ERROR_IO`. The loop stops when a read returns zero bytes. I move `endTransfer` to after the fallback so the watcher also covers the piecewise reads and a stalled sidecar is still reported as stalled. I keep the fallback narrow instead of always reading in pieces, because the whole-file get stays the normal path for everything else.

The header needs a private declaration for the helper, and `<cerrno>` is needed for the EINTR check. A test should check that a sidecar which fails with not-supported ends up complete in `fd`, including files bigger than one piece and files of exactly a piece boundary. It should also check that a read error during the fallback is passed through, and that leftover bytes in the fd are truncated away.